The OPC UA client behind the program's OPC connection has several rough edges, and they matter to operators. Server texts go straight into error messages and browse names without being cleaned. A server-state value that is a string, huge or NaN is cast to an int and mapped to a DA state. A write that fails on the link after being sent is reported as plainly failed, although the server may hold the new value. Keep-alive ignores the session's own upkeep needs. Browse hides the fact that the server returned only part of a branch. Each of these should be reported honestly to the operator.

Today `StateOf` takes a double and switches on `static_cast<int>(uaState)`. The caller passes `state.Value.ToDouble()`, so the cast applies to whatever the variant held. A string read as a number, a value like 1e300, or NaN all reach that cast, and casting an out-of-range or NaN double to int is undefined. Only the enumeration's small whole numbers should map to a DA state. I will pass the whole `UaVariant` in. Anything that is not numeric returns `OpcServerState::Unknown`. So does any value outside 0 to 7 or with a fraction. I write the range check as `!(x >= 0 && x <= 7)` so that NaN fails it. Checking after the cast would be too late.

Texts from the server and from exceptions currently flow unfiltered. They reach the write error ("Cannot write Items: id (why)"), the connect error (serverName plus `e.what()`) and the browse node names. A server can put control characters or other unprintable bytes in a DisplayName or a status text, and those end up in the operator's window. The project already has a `VisibleText` helper in data/SafeText.h. I will wrap each of these three places in it rather than invent per-site filtering. The message translator on the window side probably depends on the English shapes staying intact, so I clean only the server-supplied part and leave the fixed wording alone.

For writes, the distinction that matters is whether the request could have left. `NumericVariant` and `WriteTypeOf` run before anything is sent. A `UaLinkError` from those steps means nothing reached the server. One from inside the guarded `Write` means the server may have applied the value and only the answer was lost. A `sent` flag set just before the write call lets the `UaLinkError` handler add "the write may have reached the server: …". The window-side text can then look for "may have reached" and tell the operator the value is perhaps written. The range_error and service-error paths stay as they are.

KeepAlive currently probes when `Channel().RenewalDue()` holds or when the link has been quiet for `IdleProbeAfter`. That only covers the secure channel's token renewal, not the session time-out. The client should own the decision of when the session needs traffic: a third of its time-out, or the token's renewal. I will ask `link_.Client.KeepAliveDue()` and keep the idle probe. That method has to exist on the client. Its logic, and the session time-out it reads, live in the UA client code and still need to be checked there.

Browse now returns a structure with `References` and a `Cut` flag in place of a bare list. I iterate over the references as before. When the answer is cut, I append one extra node whose name says, in Slovenian like the rest of the UI, that only the first N elements are shown. N comes from `answer.References.size()`. That node has no Id and no item or children flags, so it cannot be opened. The caller of `Browse` in the UA client must change with it.

Tests should cover the following. `StateOf` should give Unknown for a string, 1e300, NaN, -1, 8 and 2.5, and the mapped state for 0 through 7. A link failure after the variant is built should yield the "may have reached" message, and a failure in type lookup should not. A cut browse should end with the notice node carrying the right count. A DisplayName with control characters should come out cleaned.